The self-write path for numbers that live in a unit follows an attribute update that moves the number out of the unit, or leaves the written element past its count. Nothing checks the case where an update turns an integer attribute into a float. The script writer is being reworked so that it chooses float or integer storage itself. After such an update, the next `self.X = n` must store the number as a float, not as a truncated integer. If it does not, a script's value silently becomes the wrong bits in the unit. The existing update test should cover this.

The test SelfWritesANumberAsItsAttributeStandsAfterAnUpdate walks a table of rows. Each row has a label, an update mask, a kind and a count. For each row it sends an update through factory->UpdateAttribute, sets the global probe to 0 with Run, calls unit->Update, and expects the unit's flags to be unchanged. Both current rows only check that a write no longer lands where the number used to lie. The writer is changing: Write now takes an asFloat argument (StoresFloat of the entry) and stores either a float or a TruncateToInt result. So I want a row where the write still lands but its storage type has changed.

I am adding a type column and an asFloat column. The two existing rows get ATTRIBUTE_U32, and update.type is set for every row, so their type stays what it was. The new row, "made a float", uses ATTRIBUTE_UPDATE_TYPE, ATTRIBUTE_IN_UNIT, count 1 and ATTRIBUTE_F32. The hard part is choosing a value that tells float storage apart from integer storage while still letting "flags unchanged" be the pass condition. I copy the current flags bits into a float with memcpy, which needs cstring, and push that value as probe. Stored as a float, the bits come back identical. Stored as an integer, the value truncates to 0, because the float is below 1.

That reasoning only holds if the flags are positive and less than 0x3F800000, the bits of 1.0f. I assert both bounds, so a change to the unit's default flags fails loudly instead of silently weakening the test. Being positive also rules out a zero float. That matters because the reworked Write reports "not a number" whenever lua_tonumber yields 0. A value under 1.0f's bits also can't be a NaN or an infinity. Any such float converts exactly to a Lua double and back.

The script text "probe = 0" can't carry an exact float, so I set the global with lua_pushnumber and lua_setglobal. The old rows push 0, which keeps their behaviour as it was. The expectations after Update, and the clearing of s_reports, stay as they are. The test then pins down three things: moving out of the unit stops the write, an empty count stops it, and a type change to float makes the next call store float bits.